The content digest of an evidence record currently comes from the generic JSON layer, so the records code and its tests have to reach into JSON internals. The digest should belong to the records layer, so that the JSON layer only deals with writing and canonical text.

Today the record tests and both fuzz targets call qv::json::canonical_digest on the value tree and compare it with compute_content_hash. They pull in json/canonical.hpp along with a combined records/json.hpp header. As a result, the JSON module owns sha256 digest formatting, the "sha256:" prefixed string, even though only records need it. I want the digest to sit next to compute_content_hash in the records layer under qv::records::canonical_digest. The JSON tests should check canonical_text instead, for example that a non-finite float fails and that the integer 5 and the float 5.0 give different text.

In this test file I replace the includes with records/digest.hpp and records/write.hpp and switch the call to the records namespace. The include lines list digest.hpp twice, which is harmless behind guards but worth tidying. The other callers need the same switch. The FixedCases digest test should move into the records tests. It should pin down the empty-object hash, the difference between integer and float, independence from member order, and the failure on negative infinity.